The environment screen's print preview does not match what the printer produces. The "DATE" column is always printed, because its box is hidden and stays ticked, yet the preview leaves it out. The G1/G2/S1/W1 labels are also spaced differently from the output. The preview should show exactly what will be printed. Separately, renaming a timer should start from an empty box, and committing an empty name should leave the old name unchanged.

Today the preview's first row starts with only the spacing gap and "B.NO", and the second row with the gap and "0000". So the DATE field, whose checkbox the user cannot see or untick, is missing from the preview, probably because the builder only looks at visible boxes. Each header label sits inside padding, like " G1 " over "0000" and "  W1 " over "000.0", which probably differs from the printed form. I'll make the preview put " DATE" and "00-00", each led by the same gap `options[2]`, ahead of B.NO. The labels become "G1  ", "G2  ", "S1  " and " W1  ", each still led by the `options[5]` gap.

The test should pin these exact strings, so any drift in width or spacing fails it. In `rightClickName` I'll stop prefilling the box with the current name and clear `view_.text`. In `commitText` an empty name now returns early, along with names that fail `fitsCodePage949` against `kAuxNameBytes`, so a blank commit keeps the old name. That return path is worth its own test.